An error box with a very long text breaks the program. A single file name of many megabytes, or a "files not found" message listing thousands of names, makes the box take a long time to appear. The box then grows far larger than the screen, so its caption and OK button end up off-screen and it cannot be closed properly. Whatever the message, the box should appear quickly and fit inside the screen it is shown on. It should show as much of the text as fits, shorten each long line, and say how many lines it left out.

Right now the box hands the whole message to a plain-text QLabel in its constructor. In run(), it centres itself over the owner's frame, or over the primary screen's available geometry when there is no visible owner. Nothing limits the label's size, so a 16 MB name becomes one enormous line. Twenty thousand missing names become twenty thousand label lines. The box grows to match. Centring makes it worse: a box bigger than the screen gets a negative position, which pushes the caption and the button out of reach. Laying out and measuring all that text is also what makes it slow.

I want a free function that takes the text, font metrics and an available size, and returns text that fits. It works out how many lines fit from the line spacing, with a minimum of one. If the text has that many lines or fewer, every line is kept. Otherwise it keeps one line fewer than fits and ends with "… и ещё N", where N is the number of lines dropped. Each kept line is elided in the middle to the width. elidedText on a 16 MB string would still measure all of it, so I first cut a long line down to its two ends plus an ellipsis. No character is narrower than a pixel, so keeping width characters on each side (at least 16) cannot change what the elision shows. The box keeps its full text in the "text" property, because callers and tests read that. I prefer cutting the text over putting it in a scroll area: a scroll area would still lay out every line, and a short readable summary is more useful in an error box.

The available room is the screen's available size minus a fixed allowance for the caption, icon, button and margins. The constructor does not know the owner yet, so it measures against the primary screen. In run(), I clamp the centred position to the owner's screen, or to the primary screen when there is no owner. The upper bound of each clamp is never allowed to fall below the lower one. That keeps std::clamp well-defined if the box is somehow still larger than the screen. Edge cases: when only one line fits and the text has several, only the "… и ещё N" line is shown. Text without newlines counts as one line.

A test should call the function directly with a fixed size and check three cases: one huge line, tens of thousands of lines, and a short text that must come through unchanged. It should assert that each case finishes quickly, that the result has no more lines than fit, that every line is within the width, and that the last line gives the right count. A second test should open a real box with a huge message, check that it closes promptly, and check that its frame lies inside the primary screen's available geometry.